Reading a file such as a version file can hang today when the path names a named pipe without a writer, a device, or a folder. It can also run away on a huge or endless file. Reading should only ever open regular files within a size bound, never wait, and fail with a clear message otherwise.

Right now AnsiTextFile simply calls QFile::open in read-only mode on the path. A FIFO with no writer blocks that open. A link to /dev/zero or to a pseudo-file like /proc/self/pagemap opens fine and then streams without end. Checking the path with QFileInfo before opening would leave a gap where the file can be swapped. So I want one function, declared in this header next to WriteBehind, that opens first and then judges the open handle itself. On POSIX it opens with O_NONBLOCK and uses fstat, S_ISREG and st_size, then clears O_NONBLOCK. On Windows it uses GetFileType, checks the directory attribute and GetFileSizeEx. Either way it hands back a descriptor that QFile can adopt.

The result should say why opening failed: Opened, Missing, NotAFile, TooLarge or Refused, with an error text for each failure. A size of 0 proves nothing for pseudo-files, so readers still cap how much they read. AnsiTextFile has to switch over to this. The test should run each case on a worker thread, so a waiting open fails instead of hanging. It should cover a regular file, a missing file, a FIFO, a folder, a /dev/zero link, a sparse file one byte over the bound, and a pagemap link. The pagemap link opens but must never be read past the bound.